Operation handlers read their call arguments by position, such as `args.integer(0)` or `args.identity(0)`. That is fragile: a reordered or extended parameter list silently feeds the wrong value. Handlers should read each argument by its declared parameter name, so a mismatch is visible and caught.

Today `acilisReklamVer` takes the advert position with `args.integer(0)`, and `balonGetir` resolves the account from `args.identity(0)`. The indices are only correct by convention with each operation's parameter order. The same pattern runs through the basket, stock-search and file handlers, which pick arguments at offsets like 5, 7, 8 and 10. Nothing ties an index to the parameter it is supposed to be. I am switching every handler to name lookups: "sira" for the advert position and "bil" for the identity in `balonGetir`. The names have to match the declared parameter names exactly, including case and leading underscores, as "Adet" and "_sepetsirano" elsewhere show, so I need to check each name against its operation's declaration.

The existing behaviour stays as it is. The `sira` range check against `MaxAnnouncements` still returns a null record, and `balonGetir` still resolves the account through `accountOf`. A test should call each operation with known arguments and confirm the right value arrives. It should also confirm that a misspelled name fails clearly instead of reading another slot. I still need to check how `Args` reports a missing name.